Several source and test files are not laid out the way the project's formatter would lay them out. Many lines run past the agreed column width, and in at least one test the include order differs from what the formatter produces. Because of this, any formatting check or editor format-on-save touches unrelated lines, and real changes get buried in whitespace noise. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The end-to-end test here has several statements that sit on one long line. The kButtons table places three ButtonPlace entries on each of its first two rows. The ring rectangle in the glyph check is built in a single chain of calls. The pixel comparison that counts `wrong` is one long expression. The QVERIFY2 message that chains `.arg(QLatin1String(b.name)).arg(wrong)` also sits on one line. In the report test, the xprop call for `_NET_WM_NAME`, the QTRY_VERIFY_WITH_TIMEOUT on window ids, and the QVERIFY2 about `oloom.mdb` not being created all run well past the column limit the rest of the code follows. Nothing about their logic is wrong. They were probably written or last edited without running the formatter at its current width.

The fix is formatting only, and I want the formatter to do it, not hand-wrapping. Hand-wrapping would make the lines shorter but could still differ from what the tool produces, and the next format pass would churn them again. So I let the project's configured style decide every break. The style packs two entries per row in the kButtons initializer. It breaks after the `=` for the ring rectangle. It breaks after `!=` in the pixel comparison, lining up the right-hand side under the left. For the message chain it puts each `.arg` on its own line. For the xprop call it breaks before `->tool` on `display_`, which looks odd but is what the tool emits, and I accept it so that re-running the formatter leaves the file unchanged.

Edge cases are about meaning, not layout. The QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT macros take their arguments textually, so a line break inside an argument changes nothing. The 5000 timeout stays as the second macro argument after the break. The strings "the window came before the report" and "a database was created" keep their text exactly. The table keeps the same names, rectangles and order. Only the line grouping changes, and the tests iterate over it in the same order.

This pass has to cover more than this file. The other end-to-end tests have the same long `fixture::writeDatabase`, `Reader` constructor, QTRY_COMPARE_WITH_TIMEOUT and xprop calls, and they get the same treatment. In one of them the formatter's include sorting moves `<unistd.h>` ahead of `<QtTest>`. That is harmless, since neither header depends on the other's order. The main form's constructor also has an over-long SearchInProgress widget list and a `connect` to `searchEnded`, so it gets rewrapped too. I should run the formatter across the whole tree rather than file by file, so nothing stays half-formatted. I also still need to check whether any other file is missed.

Because of the include reordering, I want to confirm the build still compiles cleanly. Reordering system and Qt headers is usually safe, but it is worth one look in case a file depended on an include coming first.

For verification, no new test is needed, because behaviour must be identical. The existing unit and end-to-end tests should pass unchanged. The check that matters most is that running the formatter again over the tree gives no changes. If the project has or gains a format check in its build or CI, that is what pins this down from now on.